ApacheSize ignores the fractional part of a size that has no unit. A listing showing "1.5" comes back as 1 byte, while "1.25k" does count its fraction. A unitless decimal should be read the same way, as tenths of a kilobyte at roughly 102 bytes each, so that "1.5" gives 511. Sizes that carry k, K, m or M must not change.

ParseSiNt also repeats the same link-name extraction in two branches, which should be shared. The Windows-family parsers need a check that no prefix of a line makes them read past its end.

Today ApacheSize scans the leading integer. It then enters a single block only when the text contains one of "kKmM". Inside that block it multiplies by 1024, adds 102 times the digits after a '.', and multiplies by 1024 again for "mM". A bare "1.5" never enters the block, so the fraction is dropped. I want to lift the three steps out of the block while keeping their order: scale by 1024 for any unit, add the fraction whenever a point exists, then scale again for mega. For anything with a unit this order is the same as before, so "1.25k" still gives 1024 + 2550 = 3574 and "1M" still gives 1048576. Only unit-free decimals change, and "1.5" becomes 1 + 510 = 511. I'll note that in a comment next to the fraction step. The fraction is still read as a whole integer after the point, so "1.25" counts 25 tenths. That follows the existing "roughly" rule.

In ParseSiNt, the directory branch and the 'l' branch each find " ->", cut the line there and take LastWord. I'll move this into a small helper in the anonymous namespace that returns null when there is no arrow. Both branches then just test the result. The directory branch falls back to KIND_DIRECTORY, and the link branch leaves the kind alone, exactly as it does now.

For tests, the ParseApache table gets a unitless "e.txt" row with size "1.5" expecting 511. A new test runs ParseWindowsNt, ParseAci, ParseIis, ParseApache and ParseSiNt over every prefix of sample lines. The samples include a link line ending in "lnk -> target/" and an escaped Apache name with "1.2M". The point is that truncated text never reads past its end, whether in the arrow search or in the size scan.